When the form moves to a record, it fills its controls from the record text that was just written for that row, and that text is then parsed again character by character. Every move pays for a full parse of text we produced a moment earlier. Moving through records should skip this repeated work, while other texts, including broken ones, still read as before.

Today write() builds the RECORDSET text from the named fields, skipping unnamed ones and encoding names and values, and read() always clears the output and parses the text. The encoding is reversible, so reading the text write() just produced gives back exactly the fields that went into it. I'll remember the last text written together with its fields, one copy per thread through thread_local since texts are per thread. In read(), an exact match against a non-empty remembered text returns the stored fields and clears the error. Comparing the whole string keeps this correct, and it is simpler than having the caller pass fields around some other way.

The remembered fields must match what parsing would yield. Unnamed fields are left out, and a null value has to be stored as an empty string, since that is what comes back from the attribute. A test should write fields that need escaping: names with spaces, x_x0041_ sequences, CR/LF, tab, a vertical tab, and markup characters. It should check that the remembered result equals a real parse once sorted by name. That real parse comes from a helper that writes something else first, so it does not hit the memory. The test should also confirm that a truncated text still fails, with an error set and empty fields, and that an empty one still fails.